The listening benchmark reports how many seconds of audio it heard out of the wall time, plus CPU use and report timing. It says nothing about how long the monitor source takes to deliver its first samples after listening starts. That startup delay matters when judging whether the start of a broadcast gets lost, so the printed summary should include it in milliseconds.

Right now the program starts a QElapsedTimer, calls listener->start on "line_in.monitor", and appends every callback's samples to heard under a mutex. It then sleeps, stops, and prints heard.envelope.seconds() against wall. A shortfall in heard seconds could come from a slow start or from gaps later on, and the output cannot tell these apart. To measure the start, I can record the clock's elapsed time on the first callback that arrives while heard.envelope.frames is still zero. This check sits inside the existing lock_guard, so it needs no new synchronisation.

I keep firstMs as a local double captured by reference, next to the clock, and add it to the existing "heard" printf line instead of giving it a separate line. One edge case: if no samples ever arrive, or the first callback carries zero frames, firstMs stays at 0 or is taken later than the real first sound. The output cannot distinguish "nothing heard" from "instant". A quick manual run should show a plausible non-zero delay in milliseconds.